Rows in the result list that meet the calculation's targets get a visible tick in their first cell, after the history's mark. A screen reader user gets nothing for it: the first cell's accessible description still carries only the history mark's tooltip text ("Neu seit …", "Preis gesenkt: …"). The description should also say "Ziele erfüllt" when a row meets the targets. It should be on a line of its own after any history mark, or alone if the row has no mark. Without this, the information the tick shows is lost to people who cannot see it.

Today the first cell's accessible description is the mark's tooltip text alone. A new, cheaper or dearer row describes itself in exactly the tooltip's words. An unmarked row, and every cell other than the first (for example the Rendite column), describes nothing. The delegate now draws a second icon, the tick, for rows whose extra data has targetsMet set, but that fact probably never reaches the accessible text. So the description has to be built from both sources, not just the mark.

I want the description to read like the tooltip does, one line per fact. That means the mark's text first, then "Ziele erfüllt", joined by a newline. Each piece appears only when it applies, so an unmarked row that meets the targets says just "Ziele erfüllt". I keep the accessible Name as the cell's value ("250000"), untouched, and the other cells stay silent. The tick belongs to the first cell only, as the delegate test pins for its icon. I still need to check where the accessible description is produced, probably from a description or tooltip role in the model or the view's accessibility code. The targets line should come from the same targetsMet flag the delegate reads, so that the sighted and spoken views cannot drift apart.

The existing test table passes the mark's text and compares the description against that same text. That no longer works once the two can differ, so I split it. One column is the mark text fed to setMark, a new targetsMet flag is added, and the expected description gets its own column. The old four rows carry targetsMet false and expect the text unchanged. Two new rows cover the tick alone and the tick after "Neu seit 14.12.2026".

To set targetsMet, the test installs extra columns through setExtraColumns with a single "Zielpreis" caption. The lambda returns an ExtraRow whose targetsMet is true only for the listing priced 250000. After the sort that listing is the row the test inspects, row 1. I set the flag on that row only, so a wrong row index in the description code would show up. The second row, at 239000, never meets the targets in any case.

Edge cases worth holding: with no mark and no targets the description must be an empty QString, not a lone newline. With both, there is exactly one newline between the two lines and none trailing. The Rendite cell must stay empty even when the row meets the targets. The Name check against "250000" stays as it is, guarding against the description leaking into the name.